In a writing quiz, the asked kanji should never show up in another question's example sentence. At present this only holds when automatic ruby is chosen. With the marked ruby, a grade or no ruby, an answer such as 学校 can stay visible inside another sentence's compound, for example 小学校. That hides nothing, and it gives the answer away on the sheet.

Every ruby mode should put the asked kanji into kana, including inside compounds, when MeCab is available. When it is not, the run should still finish and report each answer that stays visible.

Right now `furiganaFor` in the batch builds a `FuriganaRequest` whose analyser is set only for `FuriganaMode::Automatic`. For that mode it emplaces a `MecabAnalyser` and falls back to the list's own ruby if that fails. Every other mode leaves the request without an analyser. The quiz maker therefore has nothing that can read the kanji around an answer inside another sentence. It can probably still put a whole-word answer like 日記 into kana from the asked word's own reading, but a compound like 小学校 needs a real reading.

I don't want to load a `MecabAnalyser` eagerly for every run. The comment in `run` already notes that its dictionary takes a while to load, and most sheets never need it. So I'll give the request an `OnDemandAnalyser`, which loads only if a writing quiz actually needs a reading. I set it as the request's default analyser before the automatic branch; that branch probably still puts its own analyser in when it loads.

The object is declared in `QuizBatch::run` next to the optional analyser, so it outlives the quiz and `MadeSheets`. I thread it through `quizOf` into `furiganaFor`. The window does the same with an `onDemand_` member, and its failure path now returns marked ruby with that analyser instead of an empty request.

Without MeCab, the compound cannot be read. The run should still exit with status 0 and write a warning to stderr that names both questions and says the answer shows in the other sentence.

A test should write a list with 書く, 日記, 学校 and 友達, and run it in each ruby mode: the default, `--furigana 2` and `none`. It should check for 〔にっき〕をかいた。 and しょうがっこうの〔ともだち〕と, with no warning. First, with the dictionary path pointed somewhere missing, it should check that the sheet is still written and that the single warning appears. If MeCab is not installed on the test machine, the test should skip.